A clang-tidy pass over the tools flags two things here and in the sibling programs. One is the ignored return value of signal() when SIGPIPE is set to be ignored. The other is getopt_long being not thread-safe. We want the lint run clean without changing behaviour, so that new warnings stand out.

Right now installSignals registers onSignal for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 through sigaction. It then calls signal(SIGPIPE, SIG_IGN) and drops the old handler it returns. That is intended: we never restore a previous SIGPIPE handler. The fix is to make the discard explicit with a (void) cast, not to store and check the result. In parse, getopt_long keeps hidden global state through optarg and optind, so concurrency-mt-unsafe fires. Options are parsed before any thread starts, so the warning does not describe a real race here.

I prefer a NOLINTNEXTLINE naming only that check over switching it off project-wide. Elsewhere the check is still worth having. The comment records the reason right at the loop. The same pattern probably repeats in the other tools' signal setup and option parsers, so they should get the same treatment. Behaviour does not change, so there is nothing new for a test to pin. A clean clang-tidy run is the check.